Components throughout the SDK quietly fall back to the process-wide shared logger when they are handed no logger. That hides which logger really receives a component's output and makes it hard to inject or silence logging in tests. The JSON codec should log only to the logger it is given, and with none it should simply not log.

Today the JSONCodec constructor replaces a null logger with TovenmarkLog::shared(). As a result, decodeDocument and encodeDocument always call logger_->logError when decoding or encoding fails. This is the same implicit singleton fallback that appears in the resolvers, InterceptMapper and DeadTapSignalListenerImpl. I want the codec to store exactly what it receives. Once it does, logger_ can be null, so both error paths need a null check before logging. The returned ApiError::decodingError() and encodingError() stay as they are, so callers see the same failure whether or not anything is logged.

I keep the null check instead of making the logger mandatory. The constructor still accepts a nullable shared_ptr, and a codec with no logger is a reasonable thing to have. Callers that relied on the implicit default need attention. NetworkClient should build its fallback codec from its own logger_ rather than a default-constructed codec. makeDefaultNetworkClient should take the logger as a parameter. Any other place that creates a JSONCodec with no arguments probably needs a look. Tests should confirm two things: a failing decode or encode with a null logger returns the error without crashing, and with an injected logger the error reaches that logger and not the shared one.